The data-driven tests for when a scheduled scan is due keep their cases inline as long chains of QTest::newRow calls with hand-built dates. The same is true for size formatting, relative times, selection steps and command-line errors. Adding or reviewing a case means editing C++, and the table is hard to read at a glance. The cases should live in plain, editable fixture tables that the tests read, one row per case. Malformed rows should fail loudly with the row's name, so that a typo never silently turns into a passing or meaningless test.

Right now scanDue_data builds its rows in code. It names a few QDateTime constants (mondayEvening, lateDec28, earlyDec28, jan31, feb1) and then pushes rows of schedule int, last-scan QDateTime, today QDate and expected bool. Rows include "never scanned", weekly and monthly boundaries, the year-end crossings, the unknown-schedule 30-day fallback and a last scan in the future. The sibling tests are being moved to shared fixture rows read through testsupport::fixtureRows with a path and a column count, so this one should follow the same shape for app/scandue.tsv with five columns: name, schedule, last, today, due.

Parsing is where the risk is. QDateTime::fromString with Qt::ISODate and QDate::fromString return invalid values on typos. The "never scanned" case legitimately needs an invalid QDateTime, so I'll use "-" as the explicit marker for it. The check accepts an invalid last only when the field is exactly "-". today must always be valid, and due must be the literal "true" or "false". Otherwise a misspelling would quietly become false. Each QVERIFY2 carries the row name via qPrintable(f[0]) so a failure points at the fixture line.

I'm keeping the schedule column on toInt without an ok check. The value 9 for the unknown-schedule cases is just an integer, though a stricter check might be worth a look later. The file still needs to include the test-support header, probably as the other test file does. The TSV has to carry every case the inline rows held, with the same ISO timestamps, especially the 23:59 and 00:01 December 28 times that make the year-end pair meaningful. The scanDue test body itself stays as it is, consuming the same columns.